Callers that remove a tenant's SIP domain tell "not configured in Kamailio database" apart from real failures by matching the end of the message text. A failed reload, or any other error worded alike, could be mistaken for "no rows". The "not configured" answer should be recognisable by its kind, and a failed reload must never read as one.

Today the local adapter's not_configured builds a plain NewError with the "'%s' is not configured in Kamailio database" text. RemoveDomain hands back whatever kamailio_reloads().Reload(reloads) returns, unchanged. Callers such as remove_sip_domain accept the error when the message ends with that phrase. That ties the meaning to wording. The model and fakes each repeat the text too. I would rather give the answer a kind: a shared KamailioNotConfiguredError that carries ENOENT, and a KamailioNotConfigured predicate that callers use in place of the suffix match. not_configured then simply returns it.

The catch is the errno. A reload runs a command, and its failure could probably carry ENOENT, for example a missing binary or path. That would now pass as "not configured". So in RemoveDomain I rewrap any reload error as a fresh NewError with the same message, which drops the errno. A test should pin down two things: a missing name is reported as not configured, and a failing reload is not.